In the serial setup dialog, a keyboard user tabbing into the COM 1 / COM 2 choice should land on whichever port is actually selected. Other dialogs with option buttons need the same. Only then can keyboard users see and change the current choice.

Today the constructor creates Option1 and Option2 inside Frame1 as plain radio buttons and does nothing more about focus, so Tab order into that pair is left to Qt's defaults. I want Tab to stop at the checked port, the way option groups behave elsewhere. Rather than hand-tuning focus policies here, I'll use the shared keyboard-access helper, tabReachesChecked, which the other option-button dialogs (edit/view modes, macro modes, timer cycles, text/icon choice, attribution options) get too. One call on the whole dialog keeps them consistent.

The call must come after both radio buttons exist, so it goes right after Option2 is built. It takes the dialog, not a button list. Probably it covers every radio button on the dialog and follows later checks, but I need to confirm that, since the selected port is likely set after construction from the setup file. A test should open the dialog with COM 2 chosen, confirm Tab lands on COM 2, then switch to COM 1 and confirm Tab follows.